The release build of the HTTPS transport fails certificate verification on distributions such as Fedora, RHEL, openSUSE, Alpine and Arch. On those systems the trust anchors sit in one bundle file, not in a hashed system certificate folder. HTTPS requests made with default settings should verify against the system's own trusted certificates on those distributions too.

Today TrustFromEnvironment sets ca_path to kSystemCertDir, with any configured directories put ahead of it, and EnsureContext loads trust_.ca_file only when one is given. OpenSSL's directory lookup only finds certificates through hashed names like "1a2b3c4d.0". On distributions whose system folder has no such names, or no folder at all, verification has nothing to check against. I will probe the folder: if any entry has eight hex digits, a dot and a digit, the folder works and I return empty. Otherwise I return the first readable file from a known list of per-distribution bundle paths. I check the names instead of trusting the folder's existence because these distributions may create the folder without hashing it. Loading the bundle in addition to ca_path, rather than replacing it, leaves user directories and SSL_CERT_FILE working as before.

In EnsureContext the bundle loads before trust_.ca_file, and a failed load is ignored so the existing path still runs. The header needs <vector> and the list of bundle paths. Tests should build temporary folders: one with a hashed name returns empty; an unhashed or missing folder returns the first readable bundle and skips absent ones; no readable bundle returns empty. A name like "1a2b3c4d.x" must not count as hashed.